Selecting an example in the example dialog only previews it, yet today the preview loads the example the same way opening it does. Any shapes the example carries are added to the user's shape database even if the example is never opened. Looking at an example should leave the database alone. The preview should still draw the example's own shapes, and those shapes should join the database only once the example is opened.

The example dialog's onSelectionChanged calls setFromJsonOrThrow on its preview document. That loads with LoadKind::Project, which brings the data's shapes into the shape database. Merely browsing examples therefore changes the user's shapes. Reusing LoadKind::Copy is no fit: Copy does not import, but it also skips filling in default items for an empty list, and that fill-in is what a project load does. So I add a third kind, ProjectWithoutShapeImport. It behaves like Project except that it only looks shapes up in the database. I expose it through setFromJsonWithoutShapeImportOrThrow. Items keep the identifiers of shapes the database lacks.

Those identifiers still have to be drawn. The dialog reads the example's shapes with shape::Manager::readEntriesOrThrow and hands them to the svg::Renderer through setOwnShapes. Its ShapeTable then consults those own shapes before the database. If either reading step throws, the preview stays as it was. Tests should pin down that selecting an example adds nothing to the database while the preview still draws the example's own shapes.